The toolbar's selection-filter combo boxes (scope, type, layer and name) are laid out in one fixed table buried inside the filters source. Each release needs to put up its own set of boxes, with its own ids, tooltips, sizes and handlers. Today a release cannot do that without copying the filter code. The filter machinery should stay shared, and the release should say which boxes appear and how they behave.

Right now the filters source holds a private box_row_s struct, a private box_index_t enum, and a const BOXES table of BOX_COUNT rows. Each row gives an id such as KV_SEL_SCOPE_FILTER, a tooltip, a width and height, a flag for whether the box takes typed text, and four callbacks. The callbacks (nothing, scope_activate_cb, type_init_cb, layer_refill_cb, name_activate_cb and the rest) are all local to that file. Because the table and its procedures are local, nothing outside the file can describe a different set of boxes.

My plan is to move the row type and the index enum into the sel::filters header. I will declare register_boxes there and have each release define it once, building its own rows. One shared register_box turns a row into the toolbar attributes and callback data, with editable set to the inverse of second_flag. The release then stores each result through set_box, which ignores any index outside 0 to BOX_COUNT - 1. A scope_box accessor joins the existing type_box, layer_box and name_box. The shared procedures become public under sel::filters, so every release can reuse them instead of copying them. I am giving the callback type its own plain function-pointer alias, which lets the header forward-declare the two structs rather than include the toolbar headers. The file-local _cb declarations still need a look so they match the new public names. Tests should check that register_box copies each field and maps the flag correctly, that set_box drops out-of-range indices, and that scope_box returns what was stored.